The audio conversion and inspection code reports everything in Spanish only: the reasons a sample is not a playable WAV, the refusals when a sound would pass the conversion limits, codec failures, and the format descriptions such as "estéreo" or "32 bits coma flotante". Seconds and MiB are always written with a decimal comma. The rest of the program is becoming translatable, so a user running it in another language still sees these messages in Spanish, mixed into translated windows. These texts should follow the program's language, numbers included, and stay the same as today in Spanish.

Today this audio module builds its user-facing strings by concatenating Spanish literals with std::to_string and with values from libsndfile and libsamplerate. FormatName falls back to "formato N". Resample and Encode throw EWavError with Spanish prefixes. OverLimits composes its reasons from a shared prefix, "el sonido dura" plus SecondsText, followed by various tails. InspectWav sets Reason to texts like "archivo vacío" or "archivo cortado: faltan … bytes de sonido". DescribeFormat joins "WAV extensible", "mono", "estéreo", "N canales" and bit-depth words. SecondsText and MiBText format with printf and then replace the dot with a comma. None of these strings can be translated, and the window code shows them directly, for example in SoundTableModel::Warning, which now wraps info.Reason in its own translated line.

The module is core code, not Qt code, so I won't call QCoreApplication::translate here the way the window files do. I'll include platform/translate.h and use its Tr with a context of "audio", plus a Format helper that fills %1, %2 and so on. That keeps Qt out of the core while the lookup still goes through the same translation catalogue. I still need to check that Format takes ints, uint64, size_t and strings for the placeholders. Placeholders matter more than concatenation because word order differs between languages: "faltan %1 de los %2 bytes" has to be reorderable as a whole sentence. That is also why I'll stop building OverLimits from the shared "el sonido dura" prefix and write each reason as one complete sentence, even though the prefix text then repeats.

For the decimal mark I'll add WithDecimalMark, which asks Tr("audio", ",") for the mark. The Spanish source is a comma, so Spanish output stays exactly as now. An English catalogue can map it to ".". If a translation returns something longer than one character I'll leave the printf text alone rather than try a multi-character replace. printf itself keeps writing a dot as long as the C locale is not changed, so the replace stays the one place where the mark is set.

Some texts stay untranslated: "MS ADPCM", "IMA ADPCM" and the like are names, "Hz" is a unit, and libsndfile's own format names and error strings come from the library. Bit depths go through Tr anyway ("8 bits", "32 bits coma flotante") because the floating-point one needs words, and the whole set is easier for translators to keep consistent. The separating spaces stay outside the translated strings, so a translator only gives the words. Tr("audio", "WAV extensible") plus " " keeps that trailing space out of the catalogue.

The callers also change. The window files add Translated, Plural with %1 and tr calls. The model probably needs a Retranslate that clears the cached warnings, since Reason and DescribeFormat strings are computed once and would otherwise stay in the old language after the user switches. The message extraction setup also has to collect the "audio" context from this C++ file, and that still needs a look.

Tests should pin down that with no translation loaded every message reads exactly as before. That includes SecondsText giving "1,500 s", MiBText giving a comma, the cut-file reason carrying both byte counts in order, and the OverLimits texts matching the old concatenations character for character. Another test should load a catalogue that maps "," to "." and check that the decimal mark follows it.